Only the container pipeline test can build a tools folder that holds the real ffmpeg, ffprobe and models but a scripted upscaler. Other pipeline tests need that same setup, to make the upscaler fail, stall or wrap the real one, without copying the code into each test.

Today the helper that builds such a folder is a plain free function in the container test's source file. It makes the folder and links ffmpeg, ffprobe and models to their canonical paths under binTools(). It writes the script behind a "#!/bin/sh" line, with REAL and FFMPEG replaced by the quoted real paths, and sets the file to owner read and execute. No other test can reach it. I am moving it as it is into the shared test header that already holds the job-runner helpers, inside fl::test. In a header it has to be inline, or every test that includes the header would define it again. The header also needs QFile.

I am not changing what it does. Paths that contain a single quote would still break the script, as before. writeFile has to be visible where the header declares the helper, which probably holds through realtools.h, but I still need to check that. The container test's own copy goes away. Its initTestCase check for the real tools probably moves to a shared helper, missingRealTool, at the same time. The container tests passing unchanged is the main proof. A new test in another file that uses the helper would show it is reachable.